Every test fixture that needs a Postgres template database repeats the same setup by hand: check the test server for errors, create the template database, run the CLI's "server init" against it, then create roles. This duplication is noisy and easy to get subtly wrong. Fixtures should prepare a template in one call and compare the result to an empty error string.

Right now initTestCase grabs testServer(), asserts its error() is empty, executes CREATE DATABASE for kTemplate, runs cli with "--server", the template's connection string, "server", "init", checks the exit code, and then executes the CREATE ROLE statements for officer_a, officer_b, admin1 and stranger. The upload tests already fold their setup into a single call that returns an error string, prepareUploadServer(), so I want the shared test server to offer the same shape. I'll give PgTestServer a method, setUpTemplate, that takes the template name and some extra SQL, performs the existing steps, and returns the first failure message or an empty QString.

That lets this fixture become one QCOMPARE against QString(), with the role SQL passed straight through. The method needs to report the server's own startup error, a failed CREATE DATABASE, a non-zero init exit together with its stderr, and a failed extra-SQL execution, in that order. Otherwise a broken setup would be reported less clearly than it is now. Other fixtures that repeat this pattern probably need the same switch, and that still needs a look. The existing suite passing is the test.